When an HTTP request is sent through its ProxyServer, the component overwrites the host's own Firewall settings. For HTTPS it turns them into a CONNECT tunnel to that proxy; for plain forwarding it clears them. A firewall the application configured is lost after one proxied request, and traffic cannot go through that firewall to the proxy. Separately, a kept-alive connection can be reused after the proxy or firewall settings have changed, so the request travels the old route. Proxied requests should leave the Firewall settings alone and chain through them. A kept connection should be dropped when its route no longer matches the settings.

In `StartRequest`, an HTTPS request through a proxy (`proxyMode` 3) writes the proxy into the host's firewall fields: `SetFirewallType` with a tunnel type, then `SetFirewallHost`, `SetFirewallPort`, `SetFirewallUser` and `SetFirewallPassword`, and it raises `proxyTunnel_`. A later request that does not tunnel sees that flag and sets the type back to `kFirewallNone`, closing the connection if it is connected. The forwarding branch also calls `SetFirewallType(kFirewallNone)` before it points the target at `settings_.proxyServer`. Either way, whatever Firewall the application set is destroyed, and there is no way to reach a proxy through a SOCKS or tunnel firewall. The only route check on reuse is that one flag. If the proxy host, port or user changes between requests, the kept connection is still used.

The cause is that the request's proxy and the host's firewall share the same fields. The negotiator now keeps a separate call tunnel: `SetCallTunnel` and `ClearCallTunnel`. It chains that tunnel after the host's firewall when one is set, and it counts every route-relevant change in `NoteRouteChange`. `RouteChanged()` then reports whether the settings moved since the connection was made. In this file I can drop `proxyTunnel_`, though its declaration and any other uses still need a look. Whenever the request is not tunnelling, I call `ClearCallTunnel()`, which is a no-op when nothing is set. I replace the five firewall setters with one `SetCallTunnel` call. The forwarding branch stops touching the firewall type, so a forwarded request goes through the host's firewall to the proxy.

I could have kept the flag and compared the proxy fields myself, but that only covers the call's tunnel. A host firewall change made between requests would still slip by. Asking the negotiator for `RouteChanged()` covers both, and the negotiator already notes changes in `SetType`, `SetHost`, `SetPort` and `SetUser`. So after resetting the `call_` fields, if `IsConnected()` and the route changed, I log `kRouteChangedText` at level 2 as "Info" and `Close()`. The existing reuse path then sees an unconnected socket and connects again. This check has to come before the `IsConnected()` block that adopts the kept connection.

There are edge cases. The password is deliberately not compared, since a tunnel that is already up does not depend on it, so changing only the proxy password keeps the connection. The NTLM forwarding case with `proxyAuthAttempts > 0` still leaves the target untouched so the handshake stays on one connection. A proxy host that does not resolve makes `SetCallTunnel` return its status, and `TORNELL_TRY` aborts the request. `SetRemoteHost` in the TCP layer now decides by `ThroughProxy()` rather than the firewall type alone, so setting the target host while a call tunnel is pending must not resolve it locally. That is handled there.

Tests should pin down several things. A configured SOCKS firewall must still be set after both an HTTPS tunnelled request and a forwarded HTTP request. An HTTPS request with both a firewall and ProxyServer must go firewall first, then CONNECT to the target. Two requests with identical proxy settings must reuse the connection. Changing the proxy port, host or user between requests must close it, with the route-changed text logged at level 2. Changing only the proxy password must not close it. Switching from a tunnelled request to a direct one must close the kept connection.